The add-folder and change-folder dialogs cut a folder path to the length of a name. A longer path stops short while typing, or is trimmed when pasted, and the dialog then saves a different folder without saying so. A folder should be taken whole, up to the longest path the system accepts. That limit is counted in UTF-8 bytes, not characters. A longer path should be refused on OK with a message giving its byte count and the limit, and the text should stay as typed. The change-folder dialog must also show a long current folder in full.

Today `kestNameDialogBase::OnInitDialog` goes through every `QLineEdit` that still has Qt's default maximum length. It sets each one to `kMaxNameLength`, or to the length of the text it already holds if that is longer. The comment assumes every text in these dialogs becomes a name, a folder or a short vault record text. That assumption is wrong for folders. A path longer than a name is silently cut in the field, so OK commits a different folder than the user meant. The toolbox page already has to store folders of 300 characters, so the dialogs feeding it need the same room.

I would rather not raise the field limit to the path limit. A field's maximum length counts characters, but the system limit is in bytes. A path of two-byte characters could pass the field and still be too long. Cutting at any length also repeats the silent-change problem. So path fields should keep Qt's default maximum length. The dialog knows which of its field ids hold paths, and `OnInitDialog` skips those, both in the general loop and for the name field. The check then moves to OK: take the UTF-8 size of the field's text and compare it with `kMaxPathBytes`. If it is over, show an error string with the byte count and the limit, put focus back on the field, and leave its text untouched. `kestNameDialogBase::OnOK` can run this check for the name field when that field is a path, which fits the change dialog. In the add dialog the folder field is not the name field, so its own OK handling probably needs the same call. I still need to look at that.

The edge cases are at the boundary. A path of exactly `kMaxPathBytes` bytes is accepted, and one byte more is refused. A path of two-byte characters that is short in characters but over the limit in bytes must also be refused. A 300-character path, longer than a name but well under the limit, must go through. The change dialog's reference field and edit field are both filled from the current folder and must show it whole.

The test runs each case through both dialogs. For accepted paths it expects an IDOK result with no message, and the stored `m_strFolder` or `m_strNewFolder` equal to the input. For refused paths it expects a result other than IDOK, and a single message matching the formatted string exactly. The field must keep its text and hold focus. I will also save a screenshot of the change dialog's refusal.